Listing a large tree on a cold disk cache is slow from the command line. Folders are read ahead on only one background thread, so each folder's system calls wait on the disk in turn. The CLI should keep several folders' reads in flight at once, and read further ahead, so cold listings finish sooner. The output and its order must stay exactly the same.

Today RunCli builds one PosixFileSystem and wraps it in a ReadAheadFileSystem with a window of 16 folders. That wrapper runs a single reading thread. On a cold cache each folder's directory read and stat calls block on the disk, and nothing else is in flight, so the walk is bound by disk latency. The read-ahead wrapper is gaining a constructor that takes a vector of FileSystem pointers and runs one reading thread per entry. Each thread calls only its own file system, and TypeName and JoinPath go to the first. Results stay in the walk's order, so the CLI only has to supply several readers.

I give the CLI kReadingThreads = 4 independent PosixFileSystem instances, held in an array that lives as long as the wrapper, and collect pointers to them. I use separate instances rather than sharing one because the wrapper requires each thread to use its own. With four readers, a window of 16 would starve them, so I raise kReadAheadFolders to 64. A test should check that a multi-reader listing gives the same entries, in the same order and with the same link counts, as a plain read.